Every setting the program keeps is declared more than once today. The settings file's record has its own flat list of fields, and the settings dialog has its own state struct with nearly the same fields under different names. Code copies them across field by field. So adding one option means touching several structs and copy routines, and a missed copy fails silently.

I want the fields the window, the dialog and the file share to be declared once, so that a new setting is one field plus one row in the key table.

Reading and writing the file must not change at all.

Right now `Settings` is one flat struct with camelCase fields: `placement`, `split`, `windowState`, `sides`, `blinkMode`, `swingBlink`, `viewMode`, `viewRate`, the title, bar and progress fields, `autoScale`, `sameFont` and `fonts`. Each side is a `SideSettings` declared in the settings header. Beside it, the dialog keeps `SettingsDialogState` and `SettingsDialogSide`. These repeat blink, swing, view, stay-on-top, title, auto-scale, same-font and progress under PascalCase names. The dialog side also carries its font and its sample time and pattern lists. Moving values between these shapes means naming every field on both sides, so the duplication is the real problem, not any single field.

My plan is to split `Settings` into two layers. The first is a base, `SharedSettings`, holding what the window and the dialog also hold as they are. Blink pairing and swing go into a nested `DisplayOptions Display`, and the four progress values into a nested `ProgressSettings Progress`. The flat fields from `ViewMode` through `SameFont` and `Fonts` stay on the base. The second layer is `Settings`, which derives from the base and adds only what belongs to the file: `Placement`, `Split`, `WindowState` and the two `Sides`. The dialog state can then derive from the main form's state, which holds the shared record. That state probably lives in ui/main_form_state.h.

`SideSettings` leaves the settings header. The header will include engine/clock_side.h and engine/progress.h, so I expect both the side and the progress types to come from there. I still need to check that `SideSettings` there keeps its member order: box name, diff index, date index, time index, locale, zone. The tests brace-initialise a side positionally, as in `{"", 0, 3, 4, 1033, ""}`, and a reordered struct would still compile but bind the wrong fields.

The other way would be to keep the flat record and write conversion functions to and from the dialog and window state. That is exactly the by-name copying I want to get rid of, so I am not taking it. Inheritance also lets the key table treat the shared part directly. In the key table, `PlacementField` becomes one `InnerField<Outer, Member>` that reaches a member of a nested record, and `FontField` goes. That one template then serves placement and progress. `SideField` stays but reads `Sides`. The font, view-rate and default-edge readers need their member names updated. Both records keep a defaulted `operator==`, and the derived comparison includes the base.

Renaming to PascalCase touches every reader of these fields. That covers the key table, the window code and the dialog. `TForm2::sampleSides_` becomes an array of `ClockSide`, and there are probably more places I still have to find. Font members such as `faceName`, `height`, `style` and `color` keep their names. The comment on the value-initialised record now has to say that the clocks' own types bring their defaults, so zeroing no longer tells the whole story.

The settings-record tests only change how they reach fields. Every expected value stays the same, and that is the point: behaviour must not move. They still check the split default against client width, the wrapping arithmetic on a huge `Left`, the clamping of `ViewRate`, and low-byte font styles. They also check face-name truncation, the reporting of a bad colour after the whole file is read, and the placement of time-zone keys. The round trip of written values must still hold, including nested values such as `Display.BlinkMode = BlinkPairing(-3)` and `Progress.ProgressColor = ProgressColour(-1)`. So must the rule that two MODE sections merge into one, and the byte-identical rewrite of the golden default file.